Reading a file's content always continues to the end, even after a field's answer is settled and no further text can change it. Reading should stop as soon as the answer is known. This matters most for large files, where the rest of the read is wasted work.

Today TextConsumer::Bytes and Units return void, so a reader or text filter cannot learn that the consumer has all it needs. The only early exit is StopRequested, which reports a stop request for the request, not a settled answer. Readers also take a FieldDefinition, yet the consumer is what actually runs the field. My plan is for Bytes and Units to return true once the answer is known, and to drop the FieldDefinition parameter from ReadWholeFile and MatchFilterText. The knowledge of when an answer is final belongs with the field's type, so the consumer asks that type. The readers stay unaware of it.

In this test, TerminatedConsumer only checks that a shorter file read after a longer one gets its own text, terminated at bytes[length]. So it simply returns false from both methods and calls ReadWholeFile without the field argument. Every other TextConsumer implementation needs the same signature change. Separately, a test should pin down that a reader stops feeding once Bytes or Units returns true.